The export test that compares the GUI's Excel output with kro-cli export's output still starts kro-cli through Qt's process class. The other test helpers have moved to one shared way of starting child processes and one shared temporary folder. This test should start kro-cli the same way as the rest, so the tests stay consistent and a failing run still reports kro-cli's standard error.

Right now WritesTheBytesOfKroCliExport builds a QProcess, starts KRO_APP_DIR "/kro-cli" with export, the source, the output and --from/--to/--step, and waits up to 60000 ms. Then it checks exitCode() and prints readAllStandardError() if that check fails. The other test helpers now share a temp folder type and start the CLI through StartCli, ending it with WaitProcess or StopProcess from SimProcess.h. That makes this test the odd one out, and it keeps QProcess included only for this one call. I'll fill a TSpawn with the argv, converting the QStrings with StdStr and the step with std::to_string. Its standard error goes to a file in the test's own folder, env.Path("cli.err"). I'll assert WaitProcess(SpawnProcess(cli)) == 0 and use FileBytes of the error file as the failure message, so a failing export still explains itself. Then I can drop the <QProcess> include.

I don't use StartCli. It runs KRO_CLI_EXE with KRO_HOME set to a folder, but this test starts the application's own kro-cli next to the GUI binary. A plain spawn fits that better.

One behaviour changes: the QProcess version had a 60000 ms timeout, and WaitProcess probably blocks until the child exits. A hang would then stall the test rather than fail it. I should check whether SimProcess offers a bounded wait.

The byte-for-byte comparison stays as it is. It still pins down that the GUI's bytes equal the CLI's for the same range and step.